The C++ classes for the data module, login, connection settings, main window, till and the other screens still carry opaque names like Tf_dm, Tf_passcheck, TForm_sjkpz and TForm_main. Readers can't tell what any of them is. They should get descriptive names throughout the program, the screenshot tool and the tests. Outside tools and tests that identify a screen by its form name must keep working unchanged.

Today runProgram builds a Tf_dm session, a Tf_passcheck login, a TForm_sjkpz connection screen (in the standalone connection path; the first-start lambda takes one as its parameter) and a TForm_main window, then wires Tf_passcheck::loggedIn to TForm_main::FormShow. Those names say nothing about what each class does, and they leak into every file that touches them. Affected places include startScriptedLogin and its forward declarations, offerFirstConfiguration's std::function signature, createEmbeddedDatabase, the screenshot program and the test fixtures. I'm renaming them to DbSession, LoginScreen, ConnectionScreen, MainWindow, and similarly for the till, member register and dialog classes. Every use has to move together, or the build breaks.

One catch is that tests currently check screen->metaObject()->className() against "velstra::TForm_czygl" and similar strings. After the rename the class name changes, but the old form name is what outside tools rely on. So those checks should compare objectName() against the old form name instead. That probably means each screen has to set its objectName to the legacy form name, and I still need to confirm every screen does. The tests should pin that each menu entry opens its screen once, with the expected objectName and caption.